The generic MIDI input code is tied to the platform and the editor. It builds the ALSA input itself and reaches straight into the whole editor through a raw pointer to get the player and the edit track. The portable part should not know which platform backend exists, so another platform can supply its own input. It should also reach the editor only through the same narrow project-access route that the player-side classes are moving to. The behaviour of incoming notes must stay exactly as it is.

Right now MidiInput.cpp includes Editor.h and AlsaMidiInput.h and defines MidiInput::Create, which does a nothrow new of AlsaMidiInput. The portable player code therefore depends on the Linux backend. receiveShortMessage also checks m_editor for null, calls m_editor->getPlayer(), and passes the raw Editor* as the context of the resolve lambda, which casts it back and calls getEditTrack(). I want the platform choice to live with the platform inputs. So Create moves into the ALSA source file, together with the <new> include, and the header gets a note saying where it is defined. Another platform then provides its own Create without changing this file.

For editor access I replace the Editor* member with a ProjectAccess member, built from the same constructor argument, as the sequencer and renderer are getting. getPlayer() comes from m_access. The pressKey/releaseKey context becomes &m_access, and the lambda casts it to const ProjectAccess*. The explicit m_editor null check goes away. I am inferring that ProjectAccess returns a null player when it has no editor, which the existing player null check then handles. I still need to confirm that in ProjectAccess. getEditor() in the header forwards to m_access.

One edge case: the context pointer now points into the MidiInput object, so it must stay alive for the length of the pressKey/releaseKey call. It does, because those calls are synchronous. The copy constructor and copy assignment stay defaulted, which should still work if ProjectAccess is copyable. Tests should pin down that note on and off, including note-on with velocity 0, still press and release the edit track's channel. With no editor or no player, input should be ignored without crashing.